The tune tool reports a tuned network, but its other outputs do not all agree with that network. The plot, the tolerance trials (`--tolerance`, `--trials`, `--goal-swr`) and the Smith chart (`--smith`) should all describe the tuned network, and the plot should be labelled to say so. Its |S11| max figure should match the table row exactly. When an element stops at the edge of `--range`, nothing tells the user, so a worse match looks like the best one available. The tool should name the element that hit the limit and suggest widening the range.

The tune run already prints a table with rows such as "tuned on the measured load" and "tuned on the model load". On the simulated dipole, the tests check that tuning lowers the worst reflection, and that `--tune-retuning` reports a factor of 1.5 and does no worse. Nothing checks that the plot, the trials and the Smith chart describe the same tuned network as that table row. Those exporter features were probably written for the untuned design, and could quietly keep drawing or sampling it.

I want the plot to show the tuned network on the dipole and to say so with the caption "Tuned, on the measured load:". Its "|S11| max =" text must match, character for character, the second column of the table row. I compare strings rather than parsed numbers. That pins both the value and the formatting, so a plot built from a different sweep or rounded differently fails.

The retuning inductor on the dipole wants about twice its starting value, and the default range allows only a factor of 1.5. The optimiser therefore stops at the bound, and today it says nothing. The tool should print "At the --range limit: the retuning element; a wider --range may lower the worst |Gamma| further" on its own line. I prefer a warning to widening the default. The range exists to keep parts near their designed values, and the user should decide whether to trade that for a better match. The test reruns the same case with `--range 300` and checks two things: the warning is gone, and the worst tuned reflection is strictly lower. That shows the warning points at something real and is not just printed whenever a bound exists.

For the trials and the Smith chart I add a separate test on a plain session run: `--tolerance 2 --trials 50 --smith --goal-swr 1.3`. I list the exact directory contents, so a stray untuned Smith file or a missing schematic fails. The listing includes run1-tuned-smith.svg next to the other run1-tuned files. The output must contain a "Yield:" line and "of 50 trials with SWR <= 1.30". To tie the trials' nominal network to the tuned one, I read the worst |Gamma| from the "tuned on the model load" row, convert it to SWR as (1+Γ)/(1−Γ), and look for "worst in-band SWR" followed by that value from `formatFixed` at four decimals. That needs the number-format header. If the nominal came from the untuned design, the SWR text would differ.

One edge case matters: the printed figure must be a true worst, not a sampled one. The ngspice test alongside now checks it on a 20,001-point log sweep, including 1 to 1000 MHz with N = 10, where sampled tuning once missed a peak near f1. If the tool's worst figure changes with that work, these string comparisons still hold, because each compares the tool against its own table.

I also still need to check that the exporter reuses the tuned values for the plot caption, the Smith chart and the trials. I should look at how the range-limit check decides that an element sits at the bound, probably within some tolerance of the factor, so it does not flicker near the edge.